The command tests for the sitter window have become repetitive and hard to read. Registry cleanup in the fixture duplicates teardown logic. The menu test compares captions one position at a time, so a shifted or missing entry produces a scattered run of failures. The bitmap helper carries checks beyond what the tests need. The costume test also repeats a scenario it already covers. I want the suite trimmed so each test states its expectation once and clearly, and a failure shows the whole menu layout in one readable message. Coverage of the behaviour that matters must stay the same.

Today the `Commands` fixture's `SetUp` clears the settings key itself, calling both `RegDeleteKeyA` and `RegDeleteTreeA` on `HKEY_CURRENT_USER`. That is cleanup logic the fixture's `TearDown` presumably also owns. I'd rather have one place that knows how to wipe the key, so `SetUp` should just call `TearDown()` first. Before relying on that, I still need to check that `TearDown` deletes the same `Key` and has no side effects, such as destroying windows or touching `sitter`, that would be wrong to run before anything is built.

`MenuHoldsTheEntriesInOrder` walks the six popup positions against a caption array and fires one `EXPECT_STREQ` per index. When an item is inserted or dropped, every later index fails separately and the real shape of the menu is hard to see. I'll keep a small lambda that reads a caption by position with `GetMenuStringA` and `MF_BYPOSITION`. I'll join all six captions with a `|` separator and compare against one expected string. The separator at position 4 reads back empty, so the expectation contains an empty field there ("Functions||Exit|"). That separator is still asserted through `GetMenuState`. The same lambda replaces the second hand-rolled buffer used for the first entry of the Functions submenu, "!8ball". The check that the Costume 2 submenu holds six entries goes. It pins a count that is incidental to this test, which is about the top-level order and which handles sit at positions 1 and 2. Those `GetSubMenu` equality checks stay.

`SameBits` currently fetches both `DIBSECTION`s, bails out early if either `GetObjectA` fails, then compares width, height and image size before the `memcmp`. I'll fold it into a single boolean expression. Fetch failure still yields false through short-circuiting, and the size comparison still guards the `memcmp` length. Width and height no longer take part. Two images with the same byte count and identical bits but different dimensions would now match. For a helper that compares a shown picture with a loaded resource, the byte-for-byte check is what the tests rely on, but I'll keep that narrower meaning in mind if a test ever leans on dimensions.

In `CostumeChoiceIsStoredCheckedAndShown`, the trailing block clicks `mnuCos` item 2 and checks the stored "Costume" value "4:2", the checked item, and the picture against resource 111. That scenario probably duplicates what the earlier part of the test already exercises for the first costume menu; I should confirm that before dropping it. The test will end after the `mnuCos2_Click(3)` checks, with the assertion that no message boxes appeared.

No production code needs to change. The things to verify after rewriting are these: the menu test still fails with a single, readable string when the order changes; the fixture still starts from an empty registry key; and the costume test still asserts `messages` is empty at the end.